When an invoice is cancelled or deleted, the challan it came from should reopen. When a deleted bill is restored, it should come back. Today both can be refused because of things stored on the document that the owner never touched, such as an old charge code or a date the current entry checks reject. A status change should not be blocked by those. Any refusal that still happens should say which document it concerns, for example "Challan DC-3: …", in the language on screen.

Today, cancelling or deleting an invoice saves its challan again as open, and restoreDoc saves a deleted document again. Both probably go through saveDoc, which first runs every entry check (amounts, pay modes, and probably codes and dates) on the whole document. So a value written by an earlier version, or brought back by a restore, such as a charge HSN of "9" or a date of 1999-12-30, can block a write that only changes the status. When a refusal does come, the message gives no document name, so the owner who cancelled an invoice cannot tell that the challan is the one that failed.

I'll split saveDoc: its entry checks stay, then it hands off to a private storeDoc. A new resaveDoc checks only the status, calls storeDoc with no payments, and rewraps any ValidationError through posting::refusalOf so the document's short label and number come first. Loosening saveDoc's checks is not an option, because fresh entries must still be checked. The cancel, delete and restore paths have to call resaveDoc, and the header comments for cancelDoc and restoreDoc must describe this. Tests should cover three things. Cancel and delete reopen the challan with its stored values unchanged. Restore brings the bill back with its stock moves. A remaining refusal reads "Invoice INV-2: …" and changes nothing.